Area-weighted vertex normals can only be computed for faces given as lists of indices. Meshes hold their triangles as fixed three-index arrays, so a caller has to copy every triangle into a variable-length list first. Normals should be computable straight from triangle arrays, with the same results as for general faces.

Today AreaWeightedNormals takes a vector of vector<int>. For each face it skips anything with fewer than three corners. It then sums the edge cross products fanned from the first corner into each corner's normal, which gives twice the area along the normal, and finally normalises every nonzero sum. Nothing in that loop depends on the face being a vector. It only uses size(), indexing and iteration, and std::array<int, 3> supports all of those. Copying triangles into vector<int> just to call it wastes allocations per face. A second hand-written loop would duplicate the math and could drift out of step. So I'll move the body into a function template in an anonymous namespace, keyed on the faces type, and expose two overloads. The header then needs <array> and the new declaration.

A test should check that a triangle list and the equivalent vector-of-vectors list give identical normals. That should include a vertex shared by faces of different areas, so the weighting is exercised. A test should also cover an unused or degenerate vertex whose sum has zero length and is left at zero.